The class's database name "kvz" is written as a literal in several places: the pgpass line for the teacher, the database creation and grants, the pg_hba rules and the text telling the teacher who may connect. If one copy drifts from the others, the PC's saved password stops matching the database the server actually serves. The name should be defined once and used everywhere.

In this file the teacher's password line is built with a literal "kvz" as the database field. The mark used to recognise such lines, kPassMark, also hardcodes ":kvz:" before the teacher role. Elsewhere, the server set-up keeps its own kDatabase constant, and the access-rules code uses "kvz" again for the hba block, for the check of the older tool's hba line and in the message describing access. Nothing ties these copies together. I will put one kClassDatabase next to AdminConnection, since all of these parts already include that header or can include it easily. Every copy then refers to it, and the local kDatabase goes away.

In this file that means including AdminConnection.h and building both kPassMark and the written line from kClassDatabase. The field order stays host, port, database, role, password, so existing pgpass lines are still matched and replaced as before. kOlderStudentsEntry stays a literal, because it is a service-entry name and not the database. A test should confirm that a line written by writePassword contains kPassMark, so that withoutPasswords still removes it on the next write.